The trainer's training loop still leans on the old coordinator layer and keeps a lot of raw bookkeeping inline. It assembles metrics records as Python dicts by hand, manages the rollback epoch and the "member missing since" timer through loose optional fields, lists checkpoint steps itself, and treats the data source as a bare Python object with ad hoc presence checks. This logic is hard to test without Python and is easy to get out of step. The loop should sit on the trainer's own self-contained pieces, while resume, rollback, metrics and data-drawing behaviour stay as users know them today.

Right now the loop includes coordinator membership and rejoin headers plus trainer checkpoint and data cursor helpers. It holds a `DataCursor` built straight from the Python source. It decides whether a source is spent with `!present() && given()`. It finds the resume point by calling `checkpoint_steps` on a directory string and taking the last entry. When a rollback arrives, it resets `pending_rollback` and `missing_since` by hand and copies the epoch into `relay_epoch`. `record_step` builds a `py::dict` field by field: timing from a local `StepStart`, byte deltas, samples and samples per second. That spreads rollback, rejoin and metrics rules through loop code that can only run under Python.

The trainer options code now holds a checkpoint directory object in `recovery.checkpoints`, a `RejoinWait` in `recovery.rejoin`, a coordinator client that carries the member secret, and a metrics file object. So the loop should ask these objects instead of editing their fields. `checkpoints()` becomes a check on `recovery.checkpoints`. Going back uses `checkpoints->drop_after(step)`. Resume uses `checkpoints->latest()`, which yields an optional rather than a vector. The no-checkpoint warning takes its path from `checkpoints->path()`.

For rollback I want one owner of the epoch. `take_part()` replaces "set relay_epoch to 0 if unset". `set_epoch` records the coordinator's answer. `take_pending()` hands back the pending `training::Rollback` and makes its epoch the trainer's from then on. Then `rejoin.present()` clears the missing-member timer. I could keep the loose fields and only move the code around, but then the rule that taking a rollback also adopts its epoch would stay scattered and untested. I'll keep the guard on cancellation and on checkpoints being configured exactly as it is.

Metrics go through a step-metrics object. `begin` captures the clock and, probably, the byte counters at step start. `record` builds a typed record, and `count_step` replaces `++steps_recorded`. The loss crosses over as an optional double, with None giving nullopt. Samples stay optional when `last_samples` is negative. The evaluation callback still receives the recorded-step count, now through `steps_recorded()`, and its value is converted with `json_of`. I need to check that `to_json` writes the same keys as before (trainer_id, step, round, loss, step_time_s, samples, samples_per_s, bytes_sent, bytes_received, evaluation). I also need to check that a None evaluation is still left out and samples_per_s is still null when seconds are zero. The old dict accepted any loss object. Casting to double will fail if a loss is neither None nor convertible to a float, so that deserves a look.

The data side moves to a cursor over `PythonBatchSource::of(source)`. `next()` returns an optional, so `draw_batches` stops at nullopt rather than at a null object. `spent()` must mean what `!present() && given()` meant. That matters for `counters_at` and for the `reposition` after a rollback. Elsewhere, `EpochStream` now uses the shared `next_starting_again` and its dry-source message. The coordinator calls `report_checkpoint`, `request_rollback` and `leaving_on_failure` lose their namespace prefix and are probably declared in the trainer membership header. The binding setup splits `bind_coordinator` into `bind_membership` and `bind_relays`.

Tests should pin several cases. Resuming with an empty checkpoint directory prints the warning and saves step 0. Resuming with checkpoints picks the latest step and adopts the coordinator's step and epoch when it answers. A rollback drops later checkpoints, clears the missing timer and repositions the cursor, including a spent source. A metrics line keeps its fields, with null samples when unknown and the evaluation included only when non-None.